Loading settings, stand data and other text files is slower than it should be. Splitting text on delimiters runs the library's find_first_of, which checks every delimiter against every byte. Each reader that needs a file's lines also carries its own copy of the line-splitting code. Settings keep a local splitter, and stand data reads line by line with getline. Splitting should get faster while giving exactly the same pieces as now. Callers that only read the pieces should be able to get views into the text without copying strings. Line splitting should live in one shared place, so every reader treats line feeds and carriage returns the same way.

Today SplitString finds each piece with find_first_not_of and then find_first_of over the delimiter set. Those library calls scan the whole delimiter string for every byte they test, and the loop makes two of them per piece. Empty pieces never occur, and with `clear` set the output is emptied first. The settings loader has its own SplitSettingsLines. It cuts at each '\n', drops a '\r' just before it, and keeps a last line that has no line feed. Stand data uses getline plus a pop_back of a trailing '\r'.

I'll put the splitting in one template, AppendPieces, that works for both output types. The std::string output makes copies. The new SplitStringViews gets views into `text` for callers that keep nothing past the text's lifetime. With a single delimiter, memchr finds each piece's end, which is the common case. With several, a 256-entry bool table indexed by the byte as unsigned char gives one lookup per byte. The `unsigned char` cast matters for bytes above 127, and so does building the table from every delimiter byte. Skipping leading delimiters before each piece keeps the "no empty pieces" promise. An empty delimiter set leads to the table branch with nothing marked, so the whole text becomes one piece when it is not empty, which matches the old find calls. That case needs a test.

SplitTextLines gets the settings splitter's exact rules, using memchr for '\n'. It empties `lines` first. A text ending in '\n' gives no trailing empty line. An empty line between two line feeds still counts. Only one '\r' directly before the line feed goes, and a line that is just "\r" becomes empty. For stand data this should match getline, which also adds no empty line after a final line feed, though a lone '\r' as the very last byte with no line feed after it is also dropped in both. The settings loader and the stand reader both switch to it. Both probably also switch to a shared whole-file read, which still needs a look.

Tests should pin down that SplitString and SplitStringViews agree with the old output for a single delimiter, several delimiters, runs of delimiters at the start and end, high bytes, and the `clear` flag. For lines, they should cover CRLF, a bare CR inside a line, a missing final line feed, and empty input.